The embedded browser falls short in several everyday ways.

- The address box is updated when a navigation starts, so it can show a page that never arrives. It should show the page actually on screen, or at once the address the user just asked for, and it should not overwrite text the user is still editing.
- Typing words that are not an address should leave the page alone rather than start a load.
- Frame loads that end without a document leave the browser busy for good.
- Downloads, full-screen requests, page dialogs, renderer crashes, hard refresh, zoom, keyboard focus and tab order are not handled.

Today the control offers a void Navigate(QString), so the window cannot tell whether the typed text was usable. The address box is set from Navigation::WindowNavigating whenever a main-frame navigation begins in the current window. That is too early. A navigation that is cancelled, fails or turns into a download leaves the box showing an address the user is not looking at. I want the engine's urlChanged to drive the box instead, because it fires only when a page arrives or moves within itself. The exception is a navigation the user starts, whose address should appear at once. That calls for a new AddressChange signal carrying a startedByUser flag. The window then refuses non-user updates while the edit is modified. Navigate should also return false when the text is no address, so the window can keep the page as it is.

Telling user navigations apart needs state in this class. A flag records that the user asked to go back or forward, and urlChanged clears it. I also want a handler for the page's triggered actions, probably so that back, forward and reload started through the engine's own menus are caught as well. A small helper that wraps a user-started load keeps these paths in one place.

The busy state rests on m_openNavigations, which onNavigationRequest counts up and endNavigations counts down. The engine gives no end signal for a frame navigation that produces no document, such as a 204 answer or a frame removed mid-load. In those cases the count never returns to zero. Guessing from the frame's URL alone is unreliable. Instead I add a single-shot timer: a frame that shows no sign of life for FrameQuietMs (3000 ms) after the page has loaded counts as ended. I also keep a list of the addresses of frame navigations under way. That lets a download end the frame navigation it belongs to rather than an arbitrary one.

Renderer crashes need care too. I note the renderer's process id when a load starts. If the renderer ends, the load it leaves behind still has to finish before anything else runs, so a deferred action waits for that moment. A separate RendererWatch object will own the detection. Dialogs move into a PageDialogs object that is handed to BrowserPage. Full-screen requests go to a separate view, held through a QPointer since it can close by itself. That is also why the class now needs a destructor, probably to tidy up that view. Zoom, focusPage, placeInTabOrderAfter and RefreshBypassingCache are plain forwards to the view and page.

The interface changes ripple outward. BrowserControl gets the new pure virtuals and the signal. The test FakeBrowser must implement them and return false for empty or blank text. Navigation must handle AddressChange for both the current and the background windows. Tests should pin down the following:
- A non-user AddressChange leaves a modified edit untouched.
- A user-started one overwrites it and clears the modified state.
- Background windows store the text with its selection reset.
- Entering blank text does not disturb the page.
- The open-navigation count returns to zero after a quiet frame or a frame download.